A sound of unknown length that outgrows the sound memory is only refused by the library while it decodes, after its load has already returned success. Today the wait at the end of loading ignores that refusal, so the record stays valid and the game treats a broken sound as loaded. Such a sound should be handled exactly like a failed load: logged once by its file, left out of the song, the strip and the sound slots, and never played.

Right now FinishSampleLoad takes only the record, returns nothing and just asks the library to wait for the decoding, or does nothing for an invalid record. A refusal reported by that wait has nowhere to go. The record keeps its sample pointer and its valid flag, and PlaySample or PlaySampleAt would still try to play it. I want the wait to report whether the sample is ready. On a refusal it should free the sample through the device and leave the record in the state a failed LoadSample leaves it: not valid, null sample. That is why it needs the ResourceHandle and a mutable record. I prefer this to adding a separate "refused" state, because every caller already knows how to skip an invalid record. An invalid record still returns false and makes no library call.

Callers have to change as well. The module's FinishSoundLoads should probably log "failed to load sound" with the record's file name, which means keeping the file names in step with the records. The song setup should then drop parts whose wait failed. In this file's test I will pin down several things. A good record waits once and stays valid. A freed record makes no call. A refused one produces a wait followed by a free, ends up invalid with a null sample, and afterwards both plays do nothing, with PlaySampleAt returning -1.